On the panel window, a sensor name, the panel title or a status message that is longer than its box is not handled well: the end of the text is lost with no sign that anything is missing, and the full wording cannot be read anywhere. Such texts should be cut at the end with an ellipsis so that the start still reads as typed, and the whole text should appear in the tooltip, ahead of any tooltip the label already has. Texts that fit should look as they do now. Separately, when the window gets less room than its design size, it should shrink as a whole, places and fonts together, so nothing is pushed outside it.

The panel's labels are plain QLabels today: the sensor names lblNaziv1 to lblNaziv4, the title lblNaziv read from the panel's settings file, and the status line lblPoruka. The existing LabelsShowMarkupAsTyped test already requires that lblPoruka shows markup literally and that its tooltip carries an escaped form of the text. A QLabel with no word wrap and a fixed design width probably just clips a long string, or centres it so that both ends vanish. The user sees a fragment and cannot tell that anything is missing. Status messages made from a sentence plus a failure reason can get long, and so can user-written sensor names.

I want one label type that keeps the full string as its text() but draws an end-elided version when that string is wider than its contentsRect. It should report whether it is elided and what it actually draws. I'll call it ElidingLabel and use it for all six labels. I considered eliding the strings where they are set, in setNaziv or in the status line code, and rejected it. The width depends on the font and the current geometry, so the cut has to be recomputed on resize. text() should also keep returning what was set, so callers and the existing tests that read it back keep working. Elision belongs in the widget.

The tooltip is the tricky part. lblPoruka already has a tooltip of its own, the reason and the port, from shownStatus().toolTip. When the text is elided, the tooltip must be the full text on the first line with that own tooltip on the lines after it. When the text fits again, the tooltip must go back to exactly the own tooltip, with no stale copy of the full text left behind. So the widget has to keep the caller's tooltip apart from the composed one and rebuild it whenever the text, the own tooltip or the width changes. The text format must stay Qt::PlainText so the markup rule still holds, and a label that fits must keep its AlignHCenter look.

For the cut itself I want Qt::ElideRight only. The drawn string should end in U+2026, its part before the ellipsis should be a prefix of the real text, and its advance in the label's font should not exceed contentsRect().width(). I test a drawn string of more than five characters so that a label squeezed down to almost nothing does not pass.

The second need is the window at sizes below its design size of 14895 by 2250 twips. The fixed twips geometry probably leaves parts such as FrameV04, the lblTemp digits or the lblNaziv row hanging past the edge. I want one scale factor, taken from the smaller of the width and height ratios and capped at one, applied to both geometry and fonts. Then half size, three quarters of the width and two thirds of the height all shrink uniformly, while the design size and double size stay exactly as designed. Capping at one keeps the designed look on large screens instead of blowing the fonts up.

The tests pin this down. The first sets a long title through quenovarsPanel1.ini, a long name and a short name through setNaziv, and a long status through reportOutcome. For each label it checks the elided flag, the drawn width, the prefix and ellipsis, and the tooltip layout. Then it shortens the status and expects the tooltip to be only the reason again. The second test resizes through the listed sizes. It checks that every named part lies inside panel.rect() and that FrameV04's geometry and lblTemp4's point size change exactly when the size is below design.